The hens-race test checks its screenshots and run outcome only loosely. Each picture only has to be larger than about 100 KB, and the run is judged by timeout and exit code, with those checks repeated in every demo test. A truncated or wrongly sized bitmap can therefore pass. The test should require the exact screenshot size and use the same shared finish and console-log checks as the other demo-run tests.

Today the test asserts that the run did not time out and exited with 0, printing `run.output` on failure. It reads `!console.txt` directly and then requires each of the five `qv_screen000N.bmp` files to be larger than 100000 bytes. A lower bound like that says little. The screenshots are fixed-size bitmaps, so any correct shot has one exact byte count, and a size check is only meaningful if it demands that count. The sibling race, crowd, baling and bale-collecting tests are moving to shared helpers at the same time: `test::Finished`, `test::ConsoleLog`, and a `test::kScreenshotBytes` constant from `Screenshot.h`. This test should use them too, so the meaning of "finished" and the screenshot size live in one place.

I include `Screenshot.h`, replace the two run assertions with `ASSERT_TRUE(test::Finished(run))`, read the log through `ConsoleLog(game)`, and compare file sizes with `EXPECT_EQ` against `kScreenshotBytes`. The fault-string scan and the existence checks stay as they are. `Finished` should probably still report the timeout, exit code and output itself, because this call site no longer streams `run.output`. That is worth checking in the helper.